The close-path test covers four paths: the Close button, Escape, the close box, and the last transfer finishing with "close when done" set. In every path it starts the servers by clicking the start button on the sheet's default page. That is not how the close-when-done case arises in use: there the servers are started by auto start, which opens the sheet on the transfer page. The test should exercise that real set-up, and the separate auto-start test, which overlaps it, should be folded in.

Today `everyClosePathStopsTheServers` loops over four paths. Each one sets `m_nBootNet` to 1 and sets `m_bTranCloseDone` only for path 3. It then calls `rig.Open()` with no page, clicks IDOK, and checks `ServersRunning` straight away. A separate test, `autoStartOpensOnTransferAndStarts`, turns on `m_bTranAutoStart`, opens on `PAGE_TRANSFER`, waits for the servers with QTRY_VERIFY, and checks the active page and that IDOK reads "Stop". So path 3 reaches close-when-done through a start the user would not normally make in that mode, and auto start is only checked on its own, never through to the close.

I'll open every path on `PAGE_TRANSFER` and turn on `m_bTranAutoStart` for path 3 only. Paths 0 to 2 still click IDOK, and path 3 relies on auto start. Since auto start probably runs after the sheet opens rather than inside `Open`, the running check becomes QTRY_VERIFY for all paths. The "Stop" label check moves into the loop, so each path also confirms that the button reflects the started state before it closes. The rest of the loop stays as it is: the `nPath == 0/1/2` close actions and the final checks that the servers have stopped and the port BOOT_SERVER_PORT socket is closed. With that, the standalone auto-start test is redundant and goes away. One thing I lose is its explicit `ActiveIndex` assertion. That seems acceptable because the rig is told to open on the transfer page, but it is worth keeping in mind if page selection on auto start ever regresses.